A second search that uses the folder index has to find exactly what a search reading every file finds. Two situations still need defined behaviour and coverage. The first is a cancellation event cut off partway, as a broken download leaves it, so that its key is whole only in the event's Id. Such a file, whether a plain cancellation or a cancellation by substitution, must be reported as an unreadable file that may hold the cancellation, not quietly passed over. The second is a cache folder that others may write, or that is a link. No index may be kept there.

The folder index test works through a table of cases. Each case has a name, a change made after the first search, whether the second search should find a cancellation, and an optional step run before the first search. After the first search it checks that an index exists exactly when the cache home is the test's cache folder. After the change it expects exit code 1 only for a found cancellation and checks the `"cancelamento":null` text. Nothing in the table covers a damaged event file, and nothing covers a cache folder the search should refuse to use.

For the damaged file I want a helper that builds a procEventoNFe cut 20 characters into its chNFe. The infEvento Id still carries the event type, the full key and the sequence "01", so the key stands whole only there. A reader that takes the key from chNFe alone sees a fragment. If it passes the file over, an unindexed search would report no cancellation when one may exist. Reading the Id as a hint is enough to say the file may be the cancellation. The search should then fail with exit code 1 and a message containing "que Pode Conter o Evento de Cancelamento", and it should not report the cancellation as found. I cover both 110111 and 110112, because a cancellation by substitution must be treated the same way.

For the cache folder, the existing "cannot be made" case shows the search tolerating a missing cache. I add two more. In one, the integracao-docs-fiscal folder is created with all permissions, so others may write into it. In the other, it is a directory symlink to another folder. In both, the first search must leave no index. I express that by giving the case an `indexed` flag and making the index assertion require both the usual cache home and `indexed`.

The shared-folder case should also show that nothing was skipped. Its change rewrites a-evento.xml as a cancellation while keeping its time, and the second search must still find the cancellation. That is the change a stale index would probably miss, so it proves the second search did not rely on one. The link case writes a new event file and must also find it.

The existing cases must keep their meaning. So `unreadable` defaults to false and `indexed` to true as default member values, and aggregate initialisation leaves the existing rows as they are. The new assertion on the message text runs for every row. That pins down that no other case produces the "may contain the cancellation" message, and that the two damaged cases always do. The expected exit code becomes 1 when the case is cancelled or unreadable.

Beyond the test, the search has to recognise the Id fallback for a truncated event, word the unreadable-file message to match, and check the cache folder's permissions and link status before writing an index. The listing side already has related work, such as the file system type check for trusting change times. The permission and link checks for the cache folder still need a look in that code. Whichever way they are done, the test pins down the behaviour the user sees: exit code, message, cancellation field, and whether an index exists.